Decoding a PNG still costs more than its pixels need. If the compressed image data carries extra bytes after the last row, as some encoders pad it, they are all inflated anyway. Decoding should stop inflating at the last row, and the pixels must stay exactly what Cairo's reader produces.

Today the decoder passes the PNG's chunks to Cairo through a stream callback, readPng. First, pngDrawnChunks drops every ancillary chunk except tRNS. Cairo then drives libpng over the whole file, so every byte of the zlib stream is inflated, including padding after the last row. Dropping chunks cannot fix this: where the rows end is only known once the data is inflated. So I will drive libpng myself and stop after the last row. That includes the Adam7 pass layout for interlaced images, where a tiny image can leave some passes empty. I also have to convert to the same premultiplied ARGB32 layout that Cairo produces.

Because reading stops early, libpng probably never checks the later chunk headers the way Cairo's full read did. So a chunk type that is not four letters now has to be refused by pngDrawnChunks itself. The class comment needs rewording too.

Tests should pin two things. First, pixels must match cairoReading across colour types, bit depths, palettes and interlacing. Second, the bytes inflated must not grow when zeros pad the stream after the rows.